Every request that touches a loaded database's data file opens the file again: storing a day, undoing a failed new day and reading the source day for a copy each open it, use it once and close it. The server holds the lock on the data file while the database is loaded, so these repeated opens and the size lookups that come with them are wasted work on every request. The data file should stay open for as long as the database is loaded. A descriptor that has gone bad must not turn one failure into a lasting one, and a failed undo must never move records twice.

Today the store path opens the file per attempt. StoreDayOnce calls CurrentEnv().openFile(db.dataFilePath, OpenMode::ReadWrite), places the day if progress.position is still negative, prepares a new day, applies the change once (guarded by progress.changed), then seeks, writes and syncs. TakeBackNewDay opens the file again to move the shifted records back and truncate to progress.sizeBefore. ReadSourceDay opens with OpenMode::Read to locate and read the source day. Each of these pays for an open and probably a size query. The database already keeps a lock on the file, so the size the server knows can be trusted and the file itself can be kept.

The read side is moving to a file kept on TMyDBUser and reached through KeptDataFile. UseDataFile runs a piece of work on that file and, if the work fails, closes the file, reopens it and runs the work once more. I want the store path on the same footing. I split StoreDayOnce so that the actual work, StoreDayIn, takes a File& and leaves the opening to its caller. StoreDayOnce then runs StoreDayIn inside UseDataFile and carries the StoreResult out through a captured variable. That variable starts as Stored, but UseDataFile either runs the lambda or throws, so it always ends up holding StoreDayIn's result.

UseDataFile requires that its work be safe to run a second time. StoreDayIn meets that because StoreProgress records how far an attempt got. A rerun skips PlaceDay once a position is known, does not apply the change twice once changed is set, and rewriting the same buffer at the same position does no harm. PlaceDay's record moving is meant to resume without moving a record twice, though I should confirm it keeps the progress counters current at the point where it fails. Refused still comes out unchanged.

TakeBackNewDay must not go through UseDataFile. Rerunning MoveRecords from the same firstMoved after a partial failure would move some records twice, so it gets exactly one attempt on KeptDataFile. If that attempt throws, the file's contents and its length may no longer match the size the server keeps, so I release the kept file in the catch. The next use then reopens it and takes a fresh size. The existing debug log message stays. ReadSourceDay becomes a UseDataFile call around the same locate-and-read logic. That logic is idempotent, and it keeps clearing readRetried on success.

The fact that one kept file now serves reads and writes has effects elsewhere. Every failure inside UseDataFile now costs one extra open. In the read tests, a failure that hits only once is absorbed silently by the reopen, and the expected open counts double. Tests that install a fault-injection environment have to release the kept file in teardown, because it was opened through that environment. I should also check that everything that replaces or restructures the data file releases the kept file first.

On the store side, tests should show that a write failing once is redone on the reopened file with the day stored once and the change applied once. They should show that a failed take-back is not retried, and that the file is released afterwards so the next request reopens it. They should also check that the source-day read recovers from a single read fault.